When a Python process exits while a daemon thread is inside a kernel call, the interpreter can abort. This happens both through the bindings and through ctypes or cffi against the C exports. Once the atexit callback starts the kernel's exit, the call returns, refused or stopped, and the thread runs Python code again while the interpreter finalises. If it prints an exception, finalisation can end it while it holds the lock on sys.stderr's buffer, and the interpreter aborts when it flushes the stream. Such returning threads should be kept out of Python until the exit is over. An atexit callback that waits for them must still not hang.

Today the exit state tracks `started` and `passed`. `finish_at_exit` sets `passed` under the mutex, and from then on an ending kernel thread parks. Nothing stops a host thread coming back from the kernel: the bindings' gate lets it take the interpreter lock back as usual, and the C exports simply return. So the fix belongs at those return points. I want a runtime-level "hold" mode that the host's exit callback turns on, on the thread that ends the host, before anything else. `hold_callers_at_exit` starts the exit, records that thread as `holder`, and publishes a flag.

The flag lives outside `ExitState`, in a plain atomic holding the fork generation plus one. Every return from an export checks it, and making the per-process state may allocate, which I do not want on that path. The generation encoding means a forked child never sees its parent's hold. A held thread waits on a new condition variable until `passed`, bounded by the exit's deadline. After that it calls `park_if_exit_passed`: it parks if the exit passed, and goes on otherwise, because logging's shutdown or another atexit callback may wait for it. `finish_at_exit` must notify the condition variable after setting `passed`. The holder thread itself returns at once, or it would deadlock against its own exit.

Outside this file, both Python exit callbacks call the new function, `try_enter` holds callers, and the C exports call a wrapper that checks `PyGILState_GetThisThreadState`, so non-Python threads pass. The log bridge's delivery thread must opt out through `never_hold_this_thread`, so that grace records still reach Python. Tests should pin down four things: a daemon thread returning during exit parks, the exiting thread is never held, a held thread goes on past the bound when `passed` never comes, and a forked child is not held.